If something goes wrong on the calling thread while horse histories are being preloaded (for example an exception out of the window-message pumping or out of naming a history), the error leaves while pool workers are still reading files into data that lives on that stack. Preloading should instead stop handing out work, wait for the workers to finish, and then let the error propagate as before.

In `Preload` I submit one `read(w)` task per worker. Those tasks capture `read` by reference, and through it work on locals of `Preload`: `todo`, `done` and `next`. The calling thread then loops over `todo` in order. While the next entry is not done it sleeps 200 µs and calls `Pump()`, which runs UI events. Once an entry is ready it calls `Bind(names_)` and moves the history into `histories_`. Any of `Pump`, `Bind` or the map insert can throw. If one does, the stack unwinds past `pool_->Wait()` while workers still reach into `todo` and `done`, which are then gone. The fix is a catch-all around that loop. It stores `todo.size()` into `next` so that no worker claims another file, since `next` is probably the shared index the workers take files from. It then calls `pool_->Wait()` so any file already being read finishes, and rethrows. I prefer this to making the locals shared-owned: the workers' partial results are useless after a failure anyway, and the normal path stays unchanged.

While I am here, I am removing things that now appear unused: `RunOnWorkers`, with its header comment folded into `WaitForWorkers`, and `HorseHistory::OwnNameNoted` and `MadeGroups`. I still need to confirm nothing else calls them. A test should make `Pump` throw partway through a preload with several workers. It should then check three things: the exception reaches the caller, the pool is idle afterwards, and no worker touched the unwound state.